Each instrument record carries a raw pointer to its display window. Something else has to keep that window alive, and every copy of the record holds that pointer. Window lookup and lifetime should belong to the application and be keyed by instrument address, so records stay plain data and cannot outlive their window.

Today the test fixture SProgram builds a window with ShownWindow(model) and stores the raw pointer in record.m_pDisplayDlg. It then parks the unique_ptr in its own windows vector so the pointer stays valid. Every record copied out of m_aInstrStatus carries that pointer, and the fixture's vector is the only thing tying the two lifetimes together. The application is moving to an m_instrWindows collection keyed by address, so this fixture should register its window there with ShownWindow(app.m_instrWindows, record.GetAddressValue(), model). The local vector and the m_pDisplayDlg assignment go away.

Keying by GetAddressValue() means m_strAddress must be set before the window is registered, so the call comes after the record fields are filled in. Two records with the same address would now share one window. That should probably be checked against how the collection handles a duplicate Create. Other callers have to move to Find as well: the MQTT instrument lookup, the remote server's ForwardReading, and the log-run tests. Tests should check that Find on a record's address returns the window it was shown with.